Each reader opened against PostgreSQL opens its own new connection to the server, and it closes that connection when the reader is done. Opening a connection takes more round trips than reading a screen of rows, so a program that opens many short readers one after another spends most of its time connecting. A reader whose statement finished cleanly should leave its connection for the next reader to use. If the server has ended that idle session in the meantime, the next reader should not pick it up. It should open a fresh connection and still read all its rows.

Today the ReaderCursor constructor builds a new name from the physical connection's qtConnectionName() and a serial number. It calls QSqlDatabase::cloneDatabase and opens the clone. When the reader ends, it abandons its rows if there are any, closes that database and removes it. Every reader therefore pays for a full connection setup, with authentication and parameter exchange, and throws the connection away afterwards. Even a query that ended cleanly loses its connection.

My plan is to keep one spare reader connection on PhysicalConnection. A single slot covers the common case of readers opened one after another, and one idle session per program connection is a small cost. A pool would need limits and rules for evicting connections, and nothing here calls for that. On release, ReaderCursor first asks the rows object whether the statement can be let go while the connection stays usable. That is PgRows::release: it reads any batch it asked for, rolls back the cursor's transaction, and says no after a failure or in the middle of rows streamed one at a time. Only then does the cursor offer its name through keepSpareReader. If the slot is already taken, or the program connection is lost, the offer is refused and the old path of abandon, close and remove runs as before. The spare connection has to be dropped in the PhysicalConnection destructor too, after the main database is removed, so it does not outlive its owner.

The tricky case is a server that ended the idle session, through pg_terminate_backend, an idle timeout or a restart. libpq does not notice this until it tries to use the connection. Because the reader does not count as the program's own connection, a failure on it must not be read as the main connection being lost. So when I take the spare, I check it. I get the PGconn through the existing pgHandle helper, which has to move earlier in the file and learn to return nullptr for an invalid database. Then I require CONNECTION_OK and a zero-timeout poll on the socket that reports nothing readable. An idle session has no reason to get data, so readable input almost certainly means a termination notice or EOF. If either check fails, I drop the spare and return an empty name, and the constructor falls back to cloning as before.

In the constructor, I take the spare's name if there is one and otherwise make a new one. I reuse the database when it is already open, and clone and open it only when it is not. The error path that removes the name stays the same.

Non-PostgreSQL backends probably never produce rows that release successfully, or they never reach this path, but it needs a look. pgHandle returns nullptr when the handle is not a pg_conn*, so the check in takeSpareReader simply throws such a spare away.

The tests should cover both sides. After a reader is given up halfway, an ALTER TABLE must still go through without waiting, which shows the spare holds no lock from an open transaction. In a second PostgreSQL-only test, I read once, terminate every other backend of the database, and then read again. The result must be correct, the count of server openings must not move (the program's own connection is not reopened), and a later ordered read of 3000 rows must return all of them.